When I pick the small-model organizer mode, scene writing and chapter planning ignore it: the raw assembled context goes straight to the main writing model. The small-model context organizer should actually run in both flows when that mode is selected, tidying the context with the chosen small model before generation, and it should stop when the user cancels. Without this, the option does nothing, and large contexts reach the writer unorganized.

Right now SceneWritingEngine::write_scene builds the task string, passes task plus the plan's requirement to orchestrator_->build_context, and uses the resulting context as is. ChapterPlanningEngine::create_plan does the same with its task. The option fields organizer_mode and small_model are probably already carried on the options and request structs, since both engines are meant to read them. The planning header only forward-declares SmallModelContextOrganizer, so nothing in either engine ever constructs or calls one. I'll give each engine an organizer_ member, built in the constructor from organizer_endpoint_of(*provider_). That ties it to the provider already in use rather than making a new endpoint. Because it becomes a by-value member, the header now needs the full small_model_context_organizer.h include in place of the forward declaration. I'm also adding a const organizer() accessor next to orchestrator() so callers and tests can inspect it.

In write_scene I pull the request text out into context_request so that build_context and organize get exactly the same string. The organizer only runs when organizer_mode equals SmallModelContextOrganizer::MODE_SMALL, so every other mode keeps today's path. I pass cancel_check so a long organizing step can be aborted. Tests should check three things. First, MODE_SMALL replaces the context with the organized output. Second, any other mode leaves the context untouched. Third, cancellation during organizing is respected. A fake provider can assert the small model name is the one that was passed in.